The sources do not follow one layout. Some files put a single-statement `for` or `if` body on the same line as its header, and others break it onto the next line. Some calls and table entries run past the line limit, and some continuation lines do not line up with the opening parenthesis. Every file should match one consistent style, so that reviews show only real changes and not layout noise.

The command-line option test builds argv with `for (auto& w : words) argv.push_back(w.data());` on one line, and it does the same in `ScannerLeavesArgumentAndIndex` and in the `joined` loop. One entry in the `OptionTable` cases, the `/opt/orvex/orvex` row with its long expected message, goes past the width limit. Other files have the same habits, such as `if (!file) return;`, single-line function bodies like `ProgramDir`, and misaligned parameter continuations in `RunProgram`. The cleanest fix is to apply the formatter's rules everywhere rather than fixing files by hand. That gives a body that is not a block its own indented line, a function body that is not inlined, and an over-long initializer split one field per line. Those rules probably come from the project's formatter settings, which still need a look, so that every file comes out the same.

This is purely a layout change. No token changes meaning. The expected stderr text, the flag values in each case, and the option string `"cdhl:"` all stay exactly as they are. The risk is accidentally editing a string literal or a brace scope while rewrapping, and a braceless `for` followed by a nested single statement is where that could happen. There is no new behaviour to test. The existing option-table and program tests should simply build and pass unchanged, which confirms that nothing beyond whitespace moved.